A POST sent as a multipart form and answered with a 301, 302 or 303 is followed as a GET, but the form goes along with it. The next hop probably receives the upload and a multipart Content-Type on a request that should have no body. A form should travel on only where a plain body would: after a 307 or 308 it should arrive whole, and after a method change to GET nothing of it, or of its headers, should be sent, to any origin.

Today `next_hop` copies the whole `Request` and then edits the copy. When `becomes_get` holds, it sets the method to GET, resets `body` and drops the body-describing headers. It never touches `form`, so the copied form rides into the GET hop. The cause is the copy-then-subtract shape itself: every member added to `Request` is carried forward by default, and someone has to remember to strip it. `form` is the member that was missed. Resetting `form` next to `body` would fix this case but keep that trap.

I would rather build the next request from nothing, naming each member that carries over. A helper can take the request apart with a structured binding over `method`, `url`, `headers`, `body`, `form` and `timeout`. That binding stops compiling when `Request` gains a member, which forces a decision about how it behaves on a redirect. `body` and `form` are copied only when the method stays the same. The header stripping for a switch to GET and for leaving the origin stays as it was, and so does `timeout`. The header comment should say that a form goes on as a body does. The test should cover each of 301, 302, 303, 307 and 308, both to the same origin and to another. It should check the method after the redirect, that a kept form arrives byte-for-byte under its new boundary, and that a GET carries no body, Content-Type or Content-Length. It should also check that Authorization reaches only the same origin while other headers always go on.